The GraphQL views built through ViewClass carry a class description and resolver descriptions, but their plain fields, both auto and explicitly annotated ones, have no description in the schema. Each field should be able to carry one, so the schema documents itself.

Right now ViewClass::auto_field and ViewClass::field only record an annotation in annotations_. There is nowhere to put text for a plain field. build() sets __doc__ and a description for the class itself, and resolvers take a .doc, so plain fields are the only part of a view that stays undocumented in GraphQL. I'll add an optional doc argument to both methods that defaults to nullptr, so existing callers still compile. Each pair of name and doc goes into a vector, field_docs_. I'm not trying to attach a description to the annotation itself. After strawberry has built its definition, build() walks __strawberry_definition__.fields, matches on python_name and sets description through summary(), the same way the class doc is handled.

A null doc adds nothing to the vector, so those fields keep no description. A test should query the schema's introspection and check that a described field shows its summary. It should also check that an undescribed field stays null, including on a subclass view like AttributeBinCategoricalType. That one probably inherits its base's fields, so I need to check whether those keep their descriptions. Then I'll fill in descriptions across the modules.